The DNS test files use generic helper names such as the order-case struct in the local DNS test. When several test files are built together, for example into one test binary or a combined build, these names collide. The tests should build side by side without clashes, with no change in what they check.

In the local DNS test, `TEST(LocalDnsTest, OrderAndDuplicates)` builds a table of cases using a struct called `OrderCase`, which holds a name, an `Entries` answer and the expected `want` strings. That name is generic. Another test file probably declares its own `OrderCase`, or will soon. When the files are compiled together, or when the structs have external linkage, the two definitions clash. The other test files have the same problem with names like `Ips`, `InNamespace`, `kPort` and `Udp`.

The smallest fix is to give each helper a name tied to its own file. Here that means renaming the struct to `LocalOrderCase` and updating both places that use it: the `cases` array and the range-for loop. Wrapping every file in an anonymous namespace would also work, but I'd need to check that each file's includes and shared fixtures allow it. Renaming is local and easy to follow. The other files get matching renames. Nothing about the behaviour changes, so no new test is needed. The existing case table, including the "nothing" case, should pass exactly as before.